After a member's personal data is erased, the write-ahead log is truncated so the erasure ends with an empty log. The member list now stores folded search texts, which get filled after each command and so after that truncation. The erasure should leave nothing written after the log is emptied, with the placeholders' search texts already in place.

At the end of finish_erasure, the code renames the voucher files and collects notes. It then runs PRAGMA wal_checkpoint(TRUNCATE) and throws "busy" if another connection kept the checkpoint from completing. The new triggers set search_text and the sort keys to NULL whenever first_name, last_name, member_number or email change, so the placeholder rows come out of the erasure unfolded. run_command's after_success then fills them once the command returns, and that write lands after the truncate. The log would grow again right after the erasure meant to empty it.

I could skip after_success for this one command, but that needs a special flag and leaves the rows unfolded until some later fill. Calling fill_member_search_text_after_write(app) just before the checkpoint is simpler. after_success still runs afterwards, because the change count differs. I need to check that the fill writes nothing, and does not open a write transaction, when no rows are marked. I also need to check how the fill behaves if it fails at that point. A test should erase a member and then check two things: the log is empty afterwards, and the member's search_text holds the folded placeholders, not the old name.